The email dispatcher tests have one gap. The "nothing to send" case runs in ACCOUNT mode and only checks that the SMTP test server received nothing. It never checks the mail-client queue, which accepts any message it is handed. A message with no To and no CC should not leave a row there either, and the test should prove it. The tests are also hard to read. They repeat QStringLiteral and QLatin1String everywhere and check the queued row one column at a time, so the suite needs a tidier style that makes the intent clear at a glance.

Today nothingToSendIsNoSending sets EXCHANGE_MODE to ACCOUNT, clears `to` and `cc`, and asserts that SendEmail returns false and that the SMTP server saw no message. That is a weak check. In account mode the SMTP conversation can hardly succeed without recipients, so an empty server inbox says little about whether the dispatcher refuses early. The interesting path is the mail-client queue (`outlook_ext`). It writes a row into SYS_MCL for the external client and does no recipient validation of its own. If the dispatcher forgot to reject an empty message, that is where it would slip through.

So I switch this test to OUTLOOK_EXT. The assertion becomes a count of rows from `SELECT RECORD_ID FROM SYS_MCL`, which must be zero. I keep the false return as well. The SMTP server check is irrelevant in that mode, so I drop it. A short comment above the test records why the queue is the thing being checked. mailClientQueueAndScript already shows that this mode inserts exactly one row for a normal email, so the zero here does not pass just because the query never sees anything.

For readability I replace the QStringLiteral and QLatin1String calls with `u"..."_qs` throughout. That works only if the string-literal operator is in scope for this file. I still need to check that the needed namespace or header is there, and the sibling test files get the same treatment. I use it for arguments to `contains`, `endsWith` and `startsWith` too. Those took QLatin1String before, and QString overloads exist for all of them, so only the type changes.

In mailClientQueueAndScript, the eight separate column checks on the SYS_MCL row collapse into one comparison. I turn every column after RECORD_ID into a string and compare the list against an expected QStringList. When this fails, QTest names the first index where the lists differ and prints both values there, which is far easier to read than hunting down which index broke. The expected values are "1" for IDMSG, the subject, "1" for MCRTF, to, cc, `QString::number(mspHigh)`, "ROSSI" and "1" for MCSTA.

There is an edge to watch. Comparing text is stricter than the old `toInt()` calls. If a column ever came back as "1.0" or a boolean, the old check passed and the new one fails. For the integer columns SQLite is expected to return here, `toString()` should give plain digits, but that is worth confirming. Building a QStringList from `const char*` literals is already done in the recipients check, so ASCII conversion is allowed here. `QString::number` on the unscoped priority enum should resolve to the int overload through ordinary promotion, and if it turns out ambiguous I cast explicitly.

Nothing else in the dispatcher's behaviour is meant to change. The test data for entities, HTML line breaks, transport by mode, inline pictures and attachment sanitising keeps the same values, just written with the new literals. After the edit, the suite must still pass unchanged on those cases. The reworked empty-recipient test should pin down two things: an email with no recipients is refused with a false return in mail-client mode, and SYS_MCL has no rows afterwards. A regression that queues recipient-less messages for the external client would then be caught.